Synchronous dispatch onto a thread queue, or onto the main queue in manual mode, can touch freed stack memory. The waiting caller may return while the worker is still inside set_value on a promise in the caller's frame. Sync calls should be free of this lifetime race.

Today, ThreadQueue's sync path and MainQueue's manual-mode sync path do the same thing. Each puts a std::promise<void> on its own stack, posts a lambda that captures everything by reference, and blocks on the future. The trouble is that fut.wait() can return as soon as the shared state becomes ready. At that moment set_value on the worker may not have fully returned. The caller then unwinds its frame, the promise object is destroyed, and the worker is still inside it. To fix this, I hold the promise in a shared_ptr and capture that pointer by value. The task keeps its own reference, so the promise lives until the lambda itself is destroyed. The task is still captured by reference, which is fine: the caller really does wait for runGuarded to finish, and only the tail of set_value can run past the wait. I also capture `this` explicitly.

The tests use the same pattern. Each has a stack promise captured by reference in an async lambda, and the test frame can exit early. I change those tests to use shared_ptr promises captured by value. A sanitizer run over repeated sync calls from many threads would likely catch any regression.